A connection string's URL keyword can today pass any property straight through to the JDBC driver. That includes properties naming a Java class for the driver to load, such as socketFactory, SSLFACTORY or sslhostnameverifier, and a file for it to write, such as loggerFile. These should be settable only through a data source's configured URLString, not by whoever composes the connection string. Wanted behaviour: such properties in a connection string's URL are dropped with an 01S00 warning, and the remaining properties are kept in order. An embedded JDBC URL that names one should fail the connect. A DSN's URLString keeps working unchanged.

The URL attribute of a connection string probably ends up, property by property, in conn_->cn_dbopts, the same as a data source's URLString. Nothing tells the two sources apart. So "serverName=h;socketFactory=evil.Factory;ssl=true" given by the application reaches the driver exactly as if an administrator had configured it. The need is to treat where the text came from as meaningful. Class-naming and file-naming properties get honoured only from the DSN's URLString.

For the semicolon-separated property list I plan to drop each offending property and keep the rest, so the connect still goes ahead with "serverName=h;ssl=true". Each dropped property gets its own note: "Invalid connection string attribute: URL's <name> is ignored: a class or file the JDBC driver loads or writes is named only by the data source's URLString" with SQLSTATE 01S00. That matches how other ignored attributes are reported, and it is kinder than refusing the whole connection over one stray key. Name matching has to ignore case, since SSLFACTORY must be caught like sslfactory. The note should echo the name as the caller wrote it.

The URL value can also carry a full JDBC URL, url=jdbc:postgresql://h/db?...&sslhostnameverifier=x.V. Rewriting a query string inside another URL to strip one parameter is fiddly and easy to get subtly wrong. So in that case I'll fail with 08001 and the message "URL's JDBC URL names sslhostnameverifier: ..." instead of quietly altering what the caller asked for. The check has to run only on the connection-string path. The DSN path, which loads URLString, must stay as it is.

For the test, the fixture ini needs a [codeds] data source whose URLString includes socketFactory=my.Factory. The test should confirm that "DSN=codeds" yields that value untouched and produces no notes. It should also cover a mixed URL carrying socketFactory, SSLFACTORY and loggerFile: exactly three notes in order, and the cleaned cn_dbopts. Finally, an embedded JDBC URL naming sslhostnameverifier should return SQL_ERROR with the exact 08001 diagnostic. Diagnostics must be cleared between applies so the error check sees only its own record.